Every tag edit on an Ogg Vorbis or Opus file currently rewrites the whole file through a temporary copy, even when the new comment header would fit in the room the old one has. That is slow on large files and pointless when only a few bytes change. Edits that fit should update the file where it stands, and a full copy should leave spare room so that the next edit fits. Either way, nothing the players read may change apart from the tags. A file that was changed by someone else between reading and writing must be refused, not overwritten.

Today the header gives the backends two calls besides w_oggfile_warn. w_oggfile_headers reads the first header packets of the first logical stream. w_oggfile_rewrite copies the file through a temporary file. The rewrite lays the headers out on fresh pages with the new comment header and copies every later page unchanged. Only the page sequence numbers of the first stream move, so that gaps stay gaps. The single callback checks each header packet and, for n == 1, fills in the replacement. It works, but every write pays for a full copy, and the copy leaves no slack after the comment packet, so the next edit pays again.

I want two paths that lay out the header pages the same way, which I plan to keep in w_oggplan. When the new comment packet fits the old one's room, w_ogginplace replaces the header pages where they stand. Otherwise w_oggcopy rewrites the file and puts padding after the new packet. The public entry becomes w_oggfile_write. Padding is only allowed where the codec's readers skip it. For Vorbis, bytes after the framing bit are skipped, so the padding is zero bytes. For Opus it is allowed only when the OpusTags packet carries no binary data after the comments. So the codec has to tell me both the packet and a may_pad flag. That splits the old callback into a w_oggfile_codec with a header count, a check (the w_oggheads_check type) and a comment builder taking the old packet. The builder returns -1 with errno set on failure.

Writing in place changes the file under its own name. So I must know that the file is still the one we read, and the read has to hand back a w_fileid. I also need to recognise our own earlier writes. After an in-place write, the stored id must follow what our write left. After a copy, the new file is ours under the old name, which is why w_oggfile_ident holds both id and copy. Nothing is written unless the file still matches. Both backends need to carry an ident. In Vorbis the data is malloc'ed, so it needs placement new and an explicit destructor call on both the failure path and in clear. Vorbis's check also has to reset vi and vc at packet 0, because one write may read the headers twice: first for the in-place attempt, then for the copy.

On sizing the padding, w_oggfile_padding is 1024 bytes plus 1% of the header, capped at 64 KiB. That is enough for ordinary edits without bloating files that hold large embedded pictures.

The edge cases are these. A header page that also holds audio after the last header packet must not turn into a header page that still does: the new layout ends the headers on their own page. A chained file's later streams and interleaved pages must keep today's errors. A first stream, or a file, that ends inside the headers stays an error. Sequence numbers must move uniformly or not at all. The failures and the safe-replace rules of w_safefile stay the same as before, with the reason told to the user.

Tests should pin all of this down. Every page after the header pages comes out whole, in order and with its begin mark, and its number moves by the same amount as every page of the first stream, or not at all. Only the file's last page may gain an end mark. Header pages are numbered from zero, and only the first begins the stream. No audio sits on the last header page. Timing, packets and the first comments must still match. The tests should also cover an in-place edit after a copy, and refusal when the file changed underneath.